The Completion Database Manager dialog is built directly on the plain wxDialog. The program's other dialogs share a common program-wide dialog base. This one should use that base too, so it behaves and looks like the rest of the application instead of being the odd one out.

dlgToolDB currently passes its arguments straight to wxDialog. Those arguments are the parent, wxID_ANY, the title "Completion Database Manager", default position and size, wxDEFAULT_DIALOG_STYLE, and the name "wxID_ANY". So it misses whatever shared behaviour the project's ProgramDialog base provides. The fix is to derive from ProgramDialog and forward exactly the same arguments. This assumes ProgramDialog's constructor mirrors wxDialog's signature, which I still need to confirm. Everything after the base initialiser, from the horizontal sizer and Grid1 with its 600x400 minimum size onward, stays as it is.

The class declaration in the header also has to change its base from wxDialog to ProgramDialog and include that class's header. I should check whether anything casts this dialog or relies on it being exactly a wxDialog. A test, probably a manual one, should open the dialog and confirm it keeps the same title, grid layout and button behaviour, and now picks up the shared base behaviour.